In TFormRank::fillBets, whether the round's club names can be used for the match-column tooltips is decided again for every column, although it depends only on the club list read once per round. Decide it once, with tooltips unchanged, so the intent reads clearly.

Today fillBets reads the round's clubs once through Season::readRoundClubs. Then, inside the loop over Season::MatchesPerRound, it recomputes `named` by checking that `clubs` holds exactly 2 * Season::MatchesPerRound entries. Each column's tooltip then uses either the standings names ("Gavião") or the fixture keys ("Gaviao"). The check never changes during the loop, so repeating it only suggests, wrongly, that it might depend on k.

I move the `named` declaration just above the loop. It stays a const bool with the same condition, and the tooltip expression is untouched. When the list is short, empty or too long, every column still falls back to bets.fixture, exactly as now. Nothing else in the function depends on this. A test that fills bets with and without a readable club list should already pin both tooltip forms. It needs no change, only a rerun.